When the time entry pages for a project overlap, the same time entry can be counted more than once in the collected project time, which silently inflates the totals. The collection should stop with an error when a time entry id repeats within a project, before that entry is counted a second time.

Today collect_project_time walks a project's time entries page by page. For each entry it looks up the work package with its own request, resolves the group title against the grouping field's allowed values, applies the prefix rules and adds the time to `collected`. Nothing checks whether an entry has been seen before. If the server returns pages that overlap, the repeated entries are simply added again and the numbers come out too high with no sign of trouble. I do not want to quietly skip the duplicates. Overlapping pages probably mean the paging itself went wrong, so entries could also be missing, and the result cannot be trusted either way.

So I keep a set of time entry ids for the current project. On the first repeated id I throw the general error value the function already uses, and I do it before the entry reaches `collected`. The set is per project, because the same id should not turn up across projects anyway. A test should feed overlapping pages and check two things: the error is raised, and the repeated entry is not added a second time. The doc comment needs updating to describe this.